When another ModemManager client deletes a SIM or phone message after the SMS window has read its lists, the window's delete, copy and mark-read requests name places that are now one off. The backend acts on whatever message sits at that place, so a user can delete, copy or mark read a message they never chose. Requests should reach the message the user picked, wherever the store now holds it. If that message is gone, nothing should be done, the answer should say it is gone, and the window should be prompted to read the lists again.

Today `onDelete`, `onCopy` and `onMarkRead` trust the index the window sends. For modem stores they take `listing(position, box)` and, if the index is in range, act on `paths.at(index)`: `remove` it, read it with `recordOf`, or set `entries_[...].read`. The PC lists do the same through `MmSmsPcList::removeAt`, `recordAt` and `markRead`, given only a box and an index. Copy already answers `SmsCopyAnswer::kGone` when the index has fallen off the end of the list. That catches a shrunken list but not a shifted one: after another client's delete, the message that moved up into the named place is still in range, and it gets acted on.

The window already finds each message again in its store file just before sending. I want it to send, after the usual words, a key made from the record as the file holds it, decoded with `SmsMessageKey::decode` at a per-request offset (`kDeleteKeyAt`, `kCopyKeyAt`, `kReadKeyAt`). On this side I add a `placeIn(paths, index, key)` helper that hands `SmsMessageKey::placeOf` the list size, the index, the key and a way to compute the key of the record at any place. It returns where the chosen message is now, or -1. I could retry the search by number, date and text as the window does, but a single key comparison shared by the simulated store, the PC lists and this backend keeps the three consistent.

When the message is not found I don't want a plain failure, because the window would treat that as the modem refusing. A small `gone` lambda in delete and copy sends `kGone` with the echo and, if the store has been published, calls `publishStores()` and `sendListReady()` so the window reads fresh lists. In copy, the existing out-of-range branch goes through this lambda too, so a copy of a vanished message now also prompts that re-read. For the PC list the functions take the key and report gone through a `bool *` out-parameter. In copy that flag lives in a shared pointer, because the lookup runs inside `arrivals->writeForRequest` and the decision is made in its completion.

Requests without a key (key 0) should probably behave as before, with `placeOf` falling back to the bare index. A modem delete that fails to place the message therefore answers "gone" only when the key is non-zero and the position and box are a valid modem store. Otherwise it still answers false. Mark read has no answer message, so when the read message cannot be placed and a key was sent, I only publish and send list-ready if published, and counts are sent only when something was actually marked.

Elsewhere, `MmSmsPcList::removeAt` and `recordAt` need the new key and gone parameters, and `markRead` the key. `placeIn` needs declaring in the class. The simulated `SmsStore` has to mirror this: delete returns a result code rather than a bool, copy takes a gone callback, and mark read re-publishes on a miss. The window has to append the key, while the echo it matches answers against stays the bare words.

The test I want puts three SIM messages in an inbox, records each one's key from the published plist, and has another client delete one. It then checks that a delete, a copy and a mark read carrying a key reach the chosen message at its new place, and never the one that moved into the named index. A request for the deleted message itself should come back as `kGone`, with nothing changed.